When the end of a run cannot move the new stream or its scene-change list into place, the messages name the wrong file. They report the temporary ".partial" name even when the file has been kept under a different name because that temporary name was taken. When the whole stream could be kept nowhere, the closing summary still reports it as written. Users need these messages to name where the new stream and its list actually are, and the summary must not claim a stream that is gone.

Today cleanuprun reads `kept` and `keptscd` from outputtemporary for the stream and list units before outputsettlepair runs. That gives the name the file was written under, not the place it ends up. Settling now checks that the temporary name still leads to the file the run wrote. If it does not, the new file is kept under another name, and the messages built from `kept` and `keptscd` then point at the wrong file. The call to runsummary in winmain also passes a constant true as its second argument. That argument probably says the stream exists, so even a whole stream that settled nowhere is summed up as if it lay at the output path.

I'll compute both names after settling, from where the files actually are. For the stream that is `at`, the value outputsettlepair fills in. For the list I use outputsettledat on unitscd. Either name counts as "kept" only when it differs from that unit's outputtarget, so a file that reached its real place gives an empty string, as before. I could keep asking for the temporary name and guess the kept name by adding a suffix, but that would duplicate the output module's decisions. Reading the settled place keeps one source of truth.

A whole stream whose `at` comes back empty was lost, and the reason is already said in the ERROR lines. I record this in a new global, `streamlost`, which winmain resets with the other per-run state, and pass its negation to runsummary. `streamplace` still falls back to the output path when `at` is empty or equals the target. A non-whole run also leaves `at` empty, but that is a deliberate drop, not a loss, so I limit the flag to `whole`. Tests should cover three cases: a temporary name replaced mid-run, where the messages and summary name the kept file; a list settled elsewhere; and a run where nothing is kept, where the summary does not report a stream.